While the start-up window is open and waiting for the user's choice, pressing the preferences shortcut opens the preferences window, but that window cannot be used. The start-up window is modal, so the preferences window sits behind it in terms of input and ignores clicks. Users who want to change a setting before starting (for example, whether the start-up window shows at all) cannot do it. Preferences opened from the start-up window should take input. Closing them should return the user to the waiting start-up window. Preferences opened later from a document window should behave as a normal window again.

Right now showPreferences creates the preferences window once, connects its windowWillClose to preferencesWillClose, brings it to the front, and centres it on the first showing. It never looks at modality. So when the start-up window is the active modal widget, the preferences window comes up non-modal. Qt blocks input to every window outside the modal one, so the preferences window is visible but dead to the mouse.

My fix is to decide modality at the moment the window is shown. If QApplication::activeModalWidget() returns some widget other than the preferences window itself, I make the preferences ApplicationModal. That stacks them above the start-up window and gives them the input. Otherwise they are NonModal. The exclusion matters: if the preferences are already the modal widget, they must not count as the reason to stay modal. I only set modality while the window is hidden, because changing modality on a visible window means re-showing it, and a second request for preferences should just raise the window. I considered making the start-up window give up its modality, or showing the preferences as a child dialog of the start-up window. Both would disturb how the start-up flow waits for its choice. A modality chosen per showing keeps the change inside showPreferences.

One edge case is reuse. The same preferences object is opened again later from a document window, when nothing is modal. It has to come back NonModal there, not stay application-modal from the earlier showing. Since the modality is recomputed whenever the window is hidden, this works out. After the preferences close, the start-up window should be the active modal widget again, and no document should have opened.

The journey test has to pin all of this down. Open preferences from the start-up window with the comma key. Check that the preferences are the active modal widget. Click the ShowsStartupWindow checkbox, looked up with controlForKey, and confirm the click toggles it. Close the preferences and confirm the start-up window is modal again and no documents are open. Click the checkbox again to restore the setting. Then continue start-up, open preferences through showPreferences: from the document window, and assert the window is Qt::NonModal.